The formatting in this source file does not follow the project's style. Namespace opening braces sit on the same line, and the pointer arrays are wrapped too narrowly. The file should match the agreed brace placement and line width so it stays consistent and diffs stay clean.

Today `namespace Module1 {` and the anonymous `namespace {` open their braces on the same line. The `kRows` initializer of eighteen `Int32Array` pointers is wrapped at six entries per line, which suggests an older, narrower column limit. The project style probably wants Allman-style braces after namespaces and a wider limit. This is a pure reformat. Behaviour does not change: the array types, sizes and element order stay exactly as they are.

I'll put each namespace brace on its own line and rewrap `kRows` to nine pointers per line, keeping the alignment under the opening brace. Running the formatter with the updated configuration is better than hand-editing, because it keeps the result reproducible. The `kStrings` initializer and the rest of the file will still need a look to confirm they already conform, and other files may need the same pass. No new test is needed. A build, plus a formatter check that reports no further differences, is enough.